The expected inter-channel coherence for an octave band does not match what the tail coherence estimator measures. It ignores how the estimator's band filter weights frequencies, and ignores that later in the tail the band's slower-decaying end carries more of the energy. The expected value should agree with the measured one for a given stretch of the tail, so that late-coherence checks stop failing on correct rooms.

Today expectedCoherence averages sin(kd)/kd, using the diffuse-coherence factor for the microphone pair and/or the source pair, over frequencies up to eight times the band centre. Each frequency is weighted by the Butterworth band filter's magnitude squared. The estimator runs its band filter forwards and backwards, so each frequency really counts with the magnitude to the fourth power. The old weighting is too broad. In a decaying room there is a second error: higher frequencies usually die faster, so the band's power drifts towards the slow end over time and the effective coherence drifts with it.

I'll keep the weights, coherences and decay rates per frequency. A decay rate of 2 ln(1000)/T turns power down by 60 dB over the decay time from DiffuseField::getDecayTime. I'll take rates relative to the slowest one so the exponentials do not underflow late in the tail. Then I'll average the power-weighted coherence over 50 equally weighted moments between startSeconds and endSeconds, instead of weighting by total energy, because the estimator probably counts its frames alike. When endSeconds is not greater than startSeconds, a single undecayed moment keeps the old meaning, and the default arguments keep existing callers building. The report's late-coherence rows probably need to pass their window, which still needs a look. A test should feed an ideal stationary diffuse pair through TailMeasures::normalisedCoherences and require agreement within a few hundredths at 250 and 125 Hz.